The shape kind stored in each model record is compared and passed around as bare numbers (0 for image, 1 for circle, 2 for other outlines). Readers have to look up what each number means. Give these values readable names everywhere they are used. Model files and behaviour must not change.

Today ShapeModelRecord::shape_kind is a std::uint8_t that defaults to 0. Its meaning lives only in a comment: 0 means built from an image, 1 means a circle outline whose point directions follow the scaled ellipse, and 2..9 are other outlines that all behave as 2. Callers use the raw literals. is_circle_model tests `== 1`, and the outline creators pass `circle ? 1 : 2` or just `2` to create_outline_model. Those magic numbers are easy to get wrong, and the circle case matters because anisotropic posing of circle models depends on it.

I'll add a plain, unscoped enum ShapeKind in namespace quro with an underlying type of std::uint8_t. It gets kShapeImage = 0, kShapeCircle = 1 and kShapeOutline = 2. I'm not using an enum class because the field has to stay one raw byte that can legally hold 3..9 when a model file is loaded, and an unscoped enum still converts implicitly where a byte is expected. The field keeps its uint8_t type and defaults to kShapeImage. The old comment moves to the enum. Every call site switches to the names, and the compiled values stay identical. A test should check that models from each creator still record 1 for circles and 2 for other outlines, and that kinds 2..9 are still not treated as circles.